When a land fails to load, the game stays in the land's folder instead of going back to where it was, and the game's own land loads for scripts, logs and menus never go back at all. Later relative file lookups then break. Every land load should end in a known folder, whether it succeeded or not.

Today loadLand enters the land file's folder, loads the mesh and builds the collision mesh, and changes to folderAfter only on the success path. Every early failure return inside the load skips that step. loadGameLand always passes nullptr, and so does the menu loader, so they stay in the land's folder even when the load works. I will move the body into a helper that only loads, with loadLand wrapping it. The wrapper enters the land's folder, runs the load, then enters folderAfter whatever the result was. This beats adding a chdir before each failure return, which is easy to miss.

Edge cases: if the land's folder itself cannot be entered, the current folder is unchanged, so I return E_FAIL without moving. A null or empty folderAfter still means staying in the land's folder. If folderAfter cannot be entered, the result is E_FAIL even with the land loaded. loadGameLand gains a folderAfter parameter, and the scripts, the log loader, the menus and createSceneAssets should all pass the same return folder from the game settings. Tests should check that a failed mesh load still ends in folderAfter, that a null folderAfter stays put, and that a bad folderAfter gives E_FAIL with the land loaded.